When a data set's only problem is a record that no holding reaches, such as an income payment left out of every chain after an interrupted entry, the checker should still call the set sound. It should print the totals and then name each such record, with a hint on how to reclaim it. These records are waste, not damage, so sets holding them should still be backed up, restored and exported.

Right now the checker command prints the totals when r.Sound() holds, and otherwise prints each fault. An income record that sits in no holding's chain is reported as a fault ("is in no holding's chain"). That marks a set as unsound even though nothing a reader relies on is wrong, since a purge reclaims such records. On the checker side, these records become notes in r.notes and the result gets a Waste level, so Sound() stays true. Unreached lots and sales in pursale.dat also get notes. In this command I keep exit status 0 for a sound set, print the totals, then print one "note:" line per record. Each note goes through Printable, because it carries a stored symbol. If any notes exist, one closing line points to Purge Obsolete Data in the file maintenance menu.

I do not add a separate exit code for waste, because callers treat 0 as usable. The header comment also needs updating. Tests should pin down that a record in no chain leaves the set sound at the Waste level with exactly that note text.